Opening a very large script takes far more memory than the file's size. The bytes are read into a growing buffer, then copied again into the editor's own copy of the text while the original is still alive, so the whole script exists several times at once. Opening a freshly loaded document should hold the text only once besides the editor component's own storage, and reading the file should not over-allocate. Loading, setting text, editing and undo must behave exactly as today, and the editor's copy must still match what is displayed.

Today SetText clears the control and sends the bytes with SCI_ADDTEXT. The insert notification reaches OnModified, which inserts the same bytes into text_, so text_ is built as a second copy. LoadText just wraps SetText with undo collection off. In CONEditor::LoadFile the caller still holds script.text during that call and only frees it afterwards with a swap. At the peak the text is in script.text, in text_ and in Scintilla. ReadScript also reads through ReadWholeFile, which probably grows its buffer as it reads.

I want LoadText to take the string by value so the caller can move the file's bytes in, and a shared private ReplaceAll that does the clear, then moves the string into text_ and sends SCI_ADDTEXT from text_.data(). While that add runs, a flag (adoptingText_) tells OnModified to skip its insert into text_, because text_ already holds those bytes. The order matters: SCI_CLEARALL must run first, since its delete notification erases from text_, and only then is the new text assigned. Everything else in OnModified keeps running during the adoption: textChanged_ is still set and the undo bookkeeping still happens, so SetText's single undoable step is unchanged. SetText keeps its string_view signature and makes one copy, which is fine for small texts. I also drop the explicit SCI_STARTSTYLING/SCI_SETSTYLING pass to kPlainStyle. I still need to check that freshly added text really ends up in the plain style without it. For reading, ReadScript gets a helper that sizes one buffer from the file's length and reports a missing path, a non-file, or an open or read failure as FileError.

Tests should check that Text() after LoadText equals the moved-in input, that the undo history is empty afterwards, and that later inserts and deletes keep text_ in step with the control. SetText should still undo back to the previous text in one step. The file reader should reject a directory and a missing path with the right message, and should return an empty file as an empty string.